The normal-mode frame layout is written down in several places. The capture header, the device-command header, the simulator firmware and the link header each repeat byte offsets in comments and constants, and the capture data offset 10 is defined twice. These copies can drift apart. The layout should have one authoritative home that both the real driver and the simulator read from, so that a change to the protocol is made once.

In the capture header today, the file comment spells out bytes 4..5, 6..7, 8..9 and 10. A public kCaptureDataOffset = 10 sits in the header. The CapturePeriods echo field is annotated "reply byte 4". The simulator firmware keeps its own kNormalFrameMark and its own kCaptureDataOffset, and it writes literal offsets 3, 4, 6, 8 and 9. kFrameSize and the status codes live in the link header. Once everything is moved into one frame_layout header, the local constant here is redundant and would shadow or collide with the shared definition, so I drop it. I also rewrite the comments to describe the fields by meaning and point readers to frame_layout.hpp, rather than keep a second copy of the numbers. The echo comment becomes "its low byte", since the code field is 16 bits and the echo keeps only one byte.

Every user of the old kCaptureDataOffset in the capture code probably resolves to the shared constant with the same value. That needs a look. The big-endian count stays a special case, now written through u16be. A test should pin the offsets themselves, and should check that a simulated Start Capture count round-trips through the real parser.